Destroying a game object that still holds its AI (for example a fleet-commanding ship whose saved record failed to load) can crash or misbehave. The AI's drop reads the object's mover, which is already released by then. Objects should tear down cleanly whether or not they went through destroyNow, so that failed loads do not crash.

In ~generic_object the AI is dropped late. By then releaseDockedEntries, releaseTimedEffects, clearObjectStates and the build-queue deletes have run, and mover has been released and left non-null. If ai->drop() is the last reference, the fleet AI hands command on and reads the object's mover, which is now dangling. destroyNow lets go of the AI already, so normal destruction avoids this. An object that never went through destroyNow, such as one whose record failed to load, reaches the destructor still holding ai. So I move the AI release to the top, while everything is intact. I clear the field first, then drop, so any re-entry sees no AI. I also null mover after releasing it, so nothing later can touch a stale pointer.

Routing failed loads through destroyNow instead would be wrong for half-built objects. Fixing it in the destructor covers every path. A test should load a save with fleets where a ship record is corrupted, for instance a bad hull reference. It should check that the load fails with a known error and nothing crashes. That needs a harness mod whose AI empires have a ship design, plus the new error strings in the known list.